Triangle deletion and the selection of triangles round selected vertices each run two ways: parallel passes guarded by soundness checks, with a sequential path to fall back on. The test reference carries its own copies of the sequential logic to compare against. I want a single sequential path for each, giving the same records and order, so there is less code to keep in step.

Today `deleteTriangle` wraps its index in a one-entry list and calls `deleteTriangles`. That first tries `deleteTrianglesAtOnce`, which runs parallel passes and gives up, changing nothing, when an entry is dead or a ring or link is not sound. Only then does it loop over `deleteTriangleWith` with shared ring buffers. `trianglesRoundSelection` works the same way. It walks the selected vertices in parallel blocks and gives each triangle to the corner with the lowest selection link. It compares the reached and owned counts, and when they differ it falls back to a serial walk that takes each triangle once. The reference namespace duplicates both with `deleteOne`, `deleteOneByOne` and its own `trianglesRoundSelection`, and `clipPlane` uses those. With one sequential path on the mesh, those copies compare nothing.

So `deleteTriangle` will call `deleteTriangleWith` directly with local rings. `deleteTriangles` keeps only the loop with one set of buffers, still skipping entries that are out of range or already dead. I drop the declarations of `trianglesRoundSelection` and `deleteTrianglesAtOnce`, and the definition of `deleteTrianglesAtOnce`, which probably sits in MeshDeletion.cpp. `selectTrianglesRoundSelectedVertices` will take each triangle as its walk reaches it. The reference `clipPlane` moves to `markDirtyTriangles` plus `deleteTriangles` on the selected triangles. The now-unused atomic, climits and mutex includes go, and I should check whether `ListedBlock` is still used anywhere. Tests should pin three things: a list deletion matches repeated single deletions, dead or repeated entries are skipped, and a triangle reached from several selected vertices is selected once, in walk order.